Client call-control requests (dial, call order, transfer, redial, hold, unhold, speakerphone) are currently read up to their line end and answered, but nothing is carried out on the exchange. Clients should be able to place and manage calls through the exchange link.

Today `ClientService` handles the seven call-control requests with a placeholder named `lineRequest`. It takes the request up to "\r", logs "brak końca linii" when no line end is found, and sets an error code: 3, 4 or 7, depending on the request. That keeps the requests that follow in the same read working, but no call is ever placed. The real work belongs to the exchange link, `PbxLink`, and the client service only reaches the application through the abstract `ClientServiceHost`. So I add a `CallControlRequest` enum and one virtual `RunCallControl` on the host, not seven separate virtuals. It returns where the request ends, or nothing with `errorCode` set, which keeps the existing contract. The form-backed host then dispatches each request to matching `PbxLink` methods.

The placeholders in `ClientService` go away. Their callers in `ClientService` probably need to call the host now, and that still needs a look. I also need to check that the `PbxLink` methods keep the old per-request error codes when there is no line end. A test should pin that down for each request, and should check that the returned end still lets the next request in the same read get handled. The text passed in is still the wire bytes after the keyword and "&".